When the next track's input plug-in is started early, while the current track drains, a crash inside that Play goes unblamed. The station's crash tracking should record that file and plug-in, so the plug-in is left out after repeated crashes. An adopted follower whose output never starts should count as a failed start instead of leaving the player waiting.

StartFollower selects the plug-in and calls PluginPlay for the prepared path ahead of its turn. Nothing tells the main window beforehand, so the station state still names the previous item and plug-in. If that Play brings the program down, the crash is charged to the wrong item. I'll give TBASSPlayer a BeforeFollowerPlay callback that StartFollower calls just before PluginPlay. The form can then record the plug-in name and mark the current row as starting. The row stays current rather than being skipped, because the file on it is not the suspect.

StartAdoptedPlugin currently just returns when the follower's output has not started, and waits for WM_BP_PLUGINSTART with no deadline. I'll make it return bool. In that case it falls into StartPlugin with an alreadyPlaying flag. That flag skips resetting FChannelHandle and skips calling PluginPlay again, but keeps the serial bump and WaitForPluginOutput. StartPlayback then returns false on failure. Tests should pin down that the callback fires before Play with the right path and index, and that an adopted follower which never outputs fails the start.